The match batch report lists bad passes per side, but not all the balls a side loses, and it shows no blocks, though the match screens read lost balls as turnovers. It also cannot say whether the home side, which is the user's side in a watched batch, actually wins more or less often. That makes it hard to judge whether a pair of tactics costs the user matches. The report should show blocks and turnovers in both the batch table and the home/away table. Each batch should also record how many matches the home side won and its summed points margin.

Today BoxOf walks a team's players and sums injuries, exhaustion, bad passes and seconds on court into a Match3DBox. Match3DBox::Add merges two boxes. PlayMatch3DBatch records per-side points and absolute margins for each match. PrintMatch3DRow and PrintMatch3DSideRows then print per-side averages. A turnover here is any ball lost to the other side, bad passes among them. The match statistics feeding the screens are moving to the court player's turnovers count, so the batch report has to speak the same language. A box figure that is not also printed as TO would disagree with what players see. Blocks are already in the box, since the side rows can take them, but neither table prints them.

My fix is to give Match3DBox a turnovers field. BoxOf sums p->turnovers beside badPasses, and Add merges it. Bad passes stay as their own column because they are a subset worth watching on their own. I considered reusing badPasses under the new label, but then the report would quietly stop matching the screens, which now read the wider figure. In the side table, away is built by subtracting home from the total field by field. So I also set away.blocks and away.turnovers that way. Otherwise the away row would print zero for both.

For the win question, the existing margins vector holds absolute differences, so it cannot tell who won. I add homeWins and homeMarginSum to Match3DBatchFigures and fill both in PlayMatch3DBatch from homeBox and awayBox. A win is strictly more points, so a level match counts as no win. The margin sum is signed, home minus away, so a mean can show which way a tactic leans. I keep it as a long because it sums over every match of a batch and, in the caller, over all batches. These counts do not belong in Match3DBox::Add, which merges boxes and not batch figures. The main program's loop that gathers the "all" figures has to add the two new counts itself, the same way it appends sidePoints and margins. It is also where a win rate with an interval can be printed.

The printing is the fiddly part. The batch header gains Blk and TO after Stl. That is two more columns, so the markdown separator has to grow from 24 cells to 26, or the table breaks when rendered. The row format needs two more %.1f in the same place. The argument list must gain PerSide(t.blocks) and PerSide(t.turnovers) right after steals, so fouls, foul limits, injuries and the rest keep their slots. The side header and separator grow from 14 to 16 cells, and the row lambda takes each(b.blocks) and each(b.turnovers) before fouls.

Elsewhere, the player and club stat fillers switch passesFailed to turnovers. The court player and the match team probably already count turnovers where balls are lost; that still needs a look, because the box reads p->turnovers directly.

A test should pin down that every printed row has as many cells as its header and separator, in both tables. Home and away turnovers and blocks should add back to the batch totals. Turnovers should be at least bad passes for every side. homeWins should never exceed matches, and a batch of level matches should give zero wins and a zero margin sum.